Exports are stopped through one process-wide cancel flag, so a cancel or a window close reaches whatever job happens to be running. A page export also has to wait for a cancelled job that is still ending. A screenshot strip that is still running after the user opens another file keeps adding thumbnail rows and toggling buttons on the new file's page. The merge inputs live in one shared list that every merge reuses. Each job should stop on its own, and a file's late results should never reach another file's page. Row delete buttons should also look as unusable as they are.

Right now jobs check the global `CancelFlag` or their own stop flags. The window's `StartWorker` contract relies on it, and so does the screenshot test, whose fake `RowTime` sets it at a chosen row. `ListRowViews` owns a single `BoundMergeList` that every merge reaches through `Merge()`. So two merges, or a merge launched after a cancelled one, share both the inputs and the converted paths the pool workers write. `BoundScreenshotList::AddThumbnailRow` and `SetButtonEnabled` post to the UI thread without asking whether the page still shows the file that produced them.

I'll give each launched job its own stop, taken with the rest of its input on the UI thread. The screenshot view's calls then carry a `std::stop_token` for the file. The posted task returns early when that stop is requested, because by then the page has another file. The other option is keeping the global flag and clearing it at launch, which is exactly what forces a new export to wait for the old one to end. The merge list stops being a member of `ListRowViews`; each merge builds its own when launched, so its workers write only into their own inputs. Its comment should say so.

Two row-drawing fixes belong here too. A shared `EnableRowDelete` should set both enabled and mouse-enabled on the delete button, so a disabled button also looks disabled. A rerun should hide an earlier run's done mark while it works. For clip rows, a failed rerun brings the earlier mark back.

Tests must drop the `CancelFlag` reset and the cancel-at-row hook, and the fake view has to take the new token parameters. The tests should pin down that a strip whose file stop is requested adds no rows. They should also check that cancelling one job leaves a separately launched job running.